The contact log is loaded at start-up as loose fields on the QSO part: the raw text, an upper-case copy and a chunk length. Nothing yet supports looking up, saving or deleting a call's record, or the log view that lists the log lines holding every term typed in the call-sign box. These features need the log kept as one coherent unit whose derived values stay in step with its text.

Right now Form_Load assigns the decoded bytes to qso.logText. Much later in the same function it fills logTextUpper and logChunkLength (size / 20.0) by hand. So the derived values are only correct if nobody touches the text in between. Once saving and deleting records rewrite the log at run time, every writer would have to remember to recompute both. I'd rather wrap the log in a ContactLog member on Qso. A single setLogText sets the text and derives the upper-case copy and the chunk length. Read-only accessors expose all three. Then Form_Load makes one call and the later hand computation goes away.

The start-up test in logBackup must follow the new accessors. It should still check that the backup file is rewritten quoted with a trailing CRLF. It should also check that logText matches the file, that logTextUpper is its upper-case form, and that logChunkLength equals size / 20.0. For an empty log, the text must come back as an empty QString.